When the layout pass moves a row of children toward their parent, a row at the end of its layer, with no neighbour on that side, can currently be pushed outward without limit. That makes the picture wider than it was placed and can leave a family sticking out past everything else in its unconnected part. A row's outward movement should stay within the horizontal span its part already occupies, so this step never widens the drawing. Rows with a neighbour should behave as they do now: they move up to the neighbour and keep the usual gap.

In reach_children I already work out, for each row, its left and right neighbours within its layer, and the room lambda says how far a row's end may move outward. When there is a neighbour, the room runs up to that neighbour's edge, minus box_gap if the neighbour is a row or line_gap if it is something else. When there is no neighbour, room returns std::numeric_limits<double>::max(). That is the cause: an end-of-layer row can slide arbitrarily far to reach a parent, and the overall width grows.

The bound I need is the extent of the row's part, the unconnected component it belongs to, taken as it stands before any moves. I'll record part_of for every row while walking the layers, reading placed.part[l] for the layer, or 0 when placed.part is empty, which probably means there is a single part. Then I'll compute each part's min left edge and max right edge over all items in its layers, using the existing edge helper. With no neighbour, room becomes the distance from the row's edge to that bound. I could bound by the whole picture's extent instead, but parts are laid out side by side, so using the global width would still let one part stretch into the space of another part, or widen it. Taking extent per part keeps every part's footprint fixed. The extent vector is resized on demand, with max/lowest sentinels, because part indices may not be dense from zero. If a part ever has no items, its entry keeps the sentinels. No row can belong to such a part, so the entry is never read.

A test should place a lone child row at the end of its layer whose parent sits beyond the widest extent of its part. It should then assert that the row stops at the part's edge and that the total width does not change. A second case with two parts should check that one part's room does not reach into the other part's span.